When a condition is negated, NOT (A IS NULL) is currently rewritten to A IS NOT NULL. For row values those two are not equivalent, so the generated jump can be wrong. Negating a null test should produce a correct result for rows as well as scalars.

Right now the condition rewriter handles NOT over a comparison by complementing the comparison. It does the same for a null test, so NOT over kPteIsNull comes out as "jump128 A IS NOT NULL". For a scalar that is fine. For a row, r IS NULL means every field is null and r IS NOT NULL means every field is non-null. A row with mixed fields is neither, so NOT (r IS NULL) is not r IS NOT NULL. Complementing the ordinary comparisons is still correct under NOT, because the complement of a comparison is unknown exactly when the comparison is.

A null test never yields unknown, so a correct rewrite keeps the test as it is and reverses the jump sense. That gives jump129 instead of jump128, and it works whatever the operand's shape. I prefer it to special-casing rows by operand type, because it needs no type check and is correct for scalars too. The same rule has to cover kPteIsNotNull. The tests should pin both: NOT over IS NULL becomes "jump129 A IS NULL", and NOT over IS NOT NULL becomes "jump129 A IS NOT NULL". I'll leave the existing comparison cases unchanged.